The LAS reader quietly accepts damaged files and reads them as if nothing were wrong. When a file's header promises more points than the file holds, the reader cuts the count down to the whole records that are present and says nothing. It also opens files whose record length is too short for their point format, which turns fields into garbage. Zero or non-finite scale factors and non-finite offsets get through too, and so do paths that are not regular files. I want each of these refused at open with a message that names the fault. Callers who really want to salvage a truncated file should still be able to do so, and should be able to tell afterwards that it was truncated.

Today `open` opens the file, takes its size, parses the header and checks the record length and the point data offset. It then works out how many whole records fit between `offsetToPointData_` and the end of the file. If the header count is zero or larger than that number, it replaces the count with it. So a file that says 5000 points but holds 1000 opens as a 1000-point cloud and nothing reports the difference. The unsupported-format check (format 11 and up) only comes after this count logic. Nothing compares `pointRecordLength_` against what the format needs. Nothing checks the scale and offset doubles, and nothing confirms that the path is a regular file before its size is trusted.

My main choice is how to handle truncation. I could keep the silent cap and only log it, but then every caller treats a damaged file as whole. Instead I refuse by default and add an `acceptTruncated` parameter that defaults to false, so existing callers become strict without any edits. When that flag is set, `pointCount_` becomes the smaller of the header count and the available records, and a new `headerPointCount_` keeps what the header promised. `truncated()` compares the two, which lets a caller who opted in still report the loss. A header count of zero is different: it promises nothing, so it still means "read every whole record". Only after that fallback does "point count is zero" apply. A truncated file with no whole records at all is refused even when truncation is accepted, because there is nothing to read. The refusal message comes from a free function, `lasTruncationText`, so other code can produce the same wording.

For record lengths I use a table of minimum sizes for formats 0 to 10, returning 0 for anything else. I move the format check ahead of it so the table is only consulted for formats the reader supports. A record shorter than its format's minimum is refused with a message that gives the length, the minimum and the format. For scale, each axis must be finite and non-zero. A zero scale collapses every coordinate, and a NaN or infinity poisons them all. Offsets only need to be finite. Both checks need `<cmath>`. The regular-file check goes right after `openRead`, before the size is used, so that a directory or device never gets as far as the size and header checks.

`close()` has to reset `headerPointCount_` along with `pointCount_`, so that a failed open or a reopen never leaves a stale `truncated()` result behind.

The existing tests encode the old behaviour and have to change. The count cases that expected a count beyond the file to be cut down go away. So does the test for a 30-byte format-3 record whose colour is too short, since a record that short is now refused outright. The "less than one record" case in the ordered-checks test now fails with the truncation text for header count 1. To keep covering "point count is zero", that test needs a header whose legacy count is zero.

New tests should pin down a refusal, with its exact message, for a legacy count and a wide 1.4 count beyond the file. They should cover each format's minimum length, a zero and a NaN scale, a non-finite offset, and a directory given as the path. They should also check that `acceptTruncated` opens the short file, reports `pointCount()` as the records present and `headerPointCount()` as the promised number, sets `truncated()`, and still refuses a file with no whole records.